The harvest flows used for the net-present-value analysis can only be read from a report table. A stand stepper that runs a regime directly on an engine has its own stand history but no report table. It should be able to value a harvest the same way the document's analysis does.

Today harvestFlows takes a ReportTable and reads only two things from it: table.history and table.historyLast. It bails out when last is below 1 or at or past kHistoryCapacity, or when the record at last is not labelled "Harvest". From history[1] it decides whether the stand is a new plantation. Then it walks records 1 through last to build the flows. None of that needs the table itself. A stepper that holds the engine's history array would otherwise have to build a fake ReportTable just to get priced.

I'll add an overload taking the history array, declared as std::array<HistoryRecord, kHistoryCapacity>, plus last. This header then needs <array>. The table version simply forwards to it, so there is still only one body and both paths value a harvest identically. Copying the logic, or making callers build a table, would let the two drift apart.

Tests should check that the two overloads give equal results on the same history. They should also cover last of 0, last equal to kHistoryCapacity, and a final record that isn't a harvest, each returning nullopt.